Writing a character or a run of spaces into the report line always makes an out-of-line call that works out the room left, even though most lines are still shorter than one line width. That cost is paid on every character written. The common short-text case should be cheap, and the room it allows for each character must stay exactly what it is today.

Today `put_char` and `put_spaces` both call `line_room`. It takes the smaller of the room left on the line and the room left in the buffer before `text_limit`. `characters_on_line` has a shortcut: when `line_len < line_width` it just returns `line_len`. Otherwise it scans back, up to `line_width` bytes, for a line feed. So the short case reduces to simple arithmetic but still costs a function call per character. I plan to move the two writers out of this file, probably inline into the header, where they handle `line_len < line_width` themselves. They should reach the out-of-line code only once the text is at least a line long.

Once the shortcut is gone, the back-scan indexes `line_buf[line_len - 1 - n]`. If nothing stops it sooner, that scan can run past the start of a buffer shorter than a line. So the function must only be called past that point. I'll rename it `line_room_past_a_line` and state the precondition in the comment, so a stray caller stands out. Any other users of `line_room` still need a look. The inline short path must keep the clamp against `text_limit`, and should produce the same room the old shortcut gave.

Tests should cover a buffer just under and exactly at `line_width`, a line feed inside the last `line_width` bytes, and a buffer close to `text_limit`. Existing comparisons that go through `put_char` should still agree.